Alarms raised on a terminal are not visible to anyone watching over MQTT. The broker carries readings, statuses and relay results, but alarm events are skipped, so a remote dashboard never learns that an alarm is active, acknowledged or cleared. It also has no way to acknowledge one. What is wanted is a retained topic per alarm source under each device's level, holding the alarm's current state and cleared once it returns to normal. A message on a matching acknowledgement topic should acknowledge that alarm, with the payload recorded as the acknowledger's name.

Today OnEvent publishes only the kinds that IsPublished accepts and drops registration refusals. The alarm kinds have no event name, so nothing about alarms reaches the broker. The link subscribes only to relay commands, and the publisher receives nothing except readings, events and relay commands. I will handle alarm events first in OnEvent, before the IsPublished check. For each one I set the retained AlarmTopic for the device's level and source to the AlarmPayload of the snapshot. The payload is empty once the alarm is normal, which removes the topic. Because the state is retained next to the statuses, it is never dropped and is asserted again on every connection. That is better than treating alarms as ordinary queued events.

Acknowledgements come in on a new news callback. Like relay commands, I queue each one onto the publisher's thread. An ack names only the topic level and the source, but the acknowledge hook needs the terminal's raw name. So I keep alarmNames_, a map from topic level to the raw name, filled whenever an alarm topic is set.

OnAlarmAck looks up the level and calls alarmAcknowledge_ if that hook is set. When the level is unknown, no hook is set, or the hook returns false, I log that the acknowledgement was ignored. Tests should pin down several things. An ack for an unseen level is logged and not acted on. A successful ack produces no log line. The retained payload becomes empty when the alarm goes back to normal. The wiring that calls SetAlarmAcknowledge still needs to be added where the publisher is set up.